The database explorer can only open query tabs, for example for a record count. It cannot open a table, view or synonym, or run a stored procedure, in a dedicated window on the main form. Opening all rows, opening with conditions, and running a procedure should each open a captioned table or procedure tab, and run it at once when asked.

Today the main window's tab helpers only build query tabs through AddQueryTab, which feeds AddContentTab. The explorer side of IMainForm only has OpenRecordCount, and that one writes a COUNT query into a query tab. The interface now declares OpenTableContent and OpenProcContent as virtuals with empty default bodies, and TMainForm overrides them. I am adding AddTableTab and AddProcTab next to AddQueryTab. They create TTableContentTabSheet and TProcContentTabSheet and then reuse AddContentTab, so placement and activation behave the same for every kind of tab. I am not extending AddQueryTab with a kind parameter.

Each opener captions its tab with the object's name only, never the schema. It calls OpenTable or OpenProcedure on the form and runs ExecuteQuery only when execute is true. Neither opener checks the connection, since the explorer already holds one, and neither writes history. Tests should pin down several things. The tab titles are names only. The explorer's open leaves history empty. A deferred table runs later through QueryExecuteAction and records its SQL there. Save, save-as and execute-all stay disabled for these tabs, and no prompt appears when closing them.